The shared helpers header mixes naming styles. The message helpers for input checks (the not-empty, incorrect-value, incorrect-date and receipt-number-taken messages), and a few other helpers such as the commission calculation, GBK byte length and the globals cleanup, start with a capital letter, unlike the project's usual lowerCamel function style. Rename them to lowerCamel, keeping their behaviour unchanged. Every caller, including the test suites, should keep building and passing.

Today the header declares NotEmptyMessage, IncorrectMessage, IncorrectDateMessage and ReceiptNoExistsMessage with a leading capital. It does the same for ClearGlobals, Commission and GbkByteLength. Others around them, like CheckMoney, CheckDate, GetFeeRate, EarliestEntryDate and MakeRoughAddress, also start with a capital, so the header has no single convention. I'm renaming only this group to lowerCamel and changing nothing else: signatures, return types and the default decimals of 4 on commission all stay as they are. The doc comment that refers to ReceiptNoExistsMessage has to follow the rename, or it points at a name that no longer exists.

Since these are free functions with no overloads sharing the name, it is a mechanical rename, and the compiler finds any caller I miss. In this test file, checksBeforeSaving_data builds its expected messages for the request windows with the helpers. The closing test compares the last message against the incorrect-value message for the price caption. Both switch to the lowercase names. The house, base-info, main-form, rental and sale tests change the same way. The expected strings are produced by the same implementations, so no test should change meaning. The real pin is that every suite still compiles and passes unchanged. I still need to check the implementation file and any application callers, including whatever calls commission and gbkByteLength.